The serial and network link tests each carry their own copy of the same probe-and-wait logic: send the probe byte, poll for an answer, judge the first bytes that arrive, decide whether the scale's settings may be kept, close the channel, or report "no answer". The two copies differ only in the pause before listening and in how many times they look. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want that logic kept in one place, with each test's visible behaviour unchanged.

Today LinkTest::serial sleeps 100 ms after opening, sends kProbeMessage, sleeps another 100 ms, then polls up to ten times with a 100 ms poll. On the first non-empty read it calls judge, sets saveSettings from outcome.passed(), closes and returns. If the send fails or nothing arrives, it closes and calls noAnswer. LinkTest::network does the same with no pause after the send and twenty polls. Everything else in the two loops is identical.

I'll pull this into a helper in the anonymous namespace, next to judge and noAnswer. It takes the open channel, the pause after sending, the number of tries, the language and the outcome. I'm parameterising only the pause and the try count, because those are the only real differences. Giving network a 0 ms pause reproduces its current timing closely. A zero sleep_for probably returns at once, though I'm not counting that as a guarantee.

The helper should write into the caller's outcome rather than return a new one. Both callers may already have filled in fields before probing, and each still returns its own outcome afterwards. The serial 100 ms sleep before the send belongs to the port setup, so it stays in serial and not in the helper. Each caller keeps a short comment stating its try count and timing. Network's "first datagram decides" note should carry over, since that meaning is otherwise lost once the loop is shared.

Edge cases need care. If the send returns non-zero, there is no pause and no polling, only close and noAnswer, exactly as now. The channel has to be closed on every path, exactly once, and the early return inside the loop has to keep doing that. The Channel type must be visible where the helper is declared, which I'll confirm.

Tests should pin down several things. A scale that answers on a later poll still passes, and saveSettings follows passed(). A wrong answer fails without saving. Silence gives the no-answer prompt after the right number of polls, ten for serial and twenty for network. A failed send skips polling entirely.